Saving a plot whose data sets are all in metres, with an axis label that says feet, and then loading it back changes its Y range. The label is converted as if it named the unit, even though the range was drawn and saved in metres. Loading such a file should leave its range as saved, and saving it again should give the same bytes.

Right now `headerAltitudesIntoAxisUnit` scales `yMin`/`yMax` by `unitFactor(m_headerUnit, axisUnit(m_plot))`. `m_headerUnit` comes from the plot's label, and the label is free user text. A one-unit plot is drawn in its data sets' unit whatever the label says. Files written before data sets knew their unit are all of that kind too. So a metres plot labelled "Altitude (Feet)" gets its range converted on load, and a round trip alters the file.

I will decide the saved unit from the blocks this read adds, starting at `before`, and skip those whose unit is Unknown. If they share one unit, that is the unit the range was saved in. Only when they are mixed, or none is known, do I fall back to the label's unit. The test extends the one-unit case: read the written bytes back, expect `yMax` to be unchanged, and expect a second save to give identical bytes.